Several geometry source files each define their own private copies of small 3-vector helpers such as dot, sub, norm and cross. The copies are identical in intent but are duplicated, and they could drift apart. This file should use one shared implementation of these basics instead of keeping its own.

In this file's anonymous namespace, P3 is an alias for std::array<double, 3>. Alongside it sit local definitions of sub, dot and norm, where norm is the square root of dot(a, a), plus an axpy helper. Other files across the project repeat the same one-liners, and there is now a shared header, geom/vec.hpp, that offers them. I'll include that header and bring vec::dot, vec::norm and vec::sub into scope with using-declarations. That way every call site in this file keeps its unqualified name and the function bodies stay untouched.

axpy remains local because it is specific to this file. The shared functions have to accept std::array<double, 3>, or at least something P3 converts to. Returning std::array is probably what they do, since sibling files use them with Vec3 and P3. The unqualified "vec::" only resolves if this file sits inside the geom namespace, while another file spells it geom::vec, so the enclosing namespace needs a check. Existing tests of this file's numerical results should pass unchanged, because the arithmetic should be identical.